The X11 platform tests leave several behaviours unchecked. Presented pixels are only exercised through the shared-memory path. That path is probably always available on the test server, so the fallback that sends pixels in ordinary requests, used when shared memory is off or missing, never runs. Hiding a shown window and showing it again is not checked for the matching notifications. Cursors set on windows are never read back, whether drawn from the program's own pictures or taken from the cursor font. All three should be covered, so that regressions in any of them show up in the tests.

Today the test that presents pixels opens the normal connection. `DisplayContext::Open` sets `useShm` from `fastPixels` and `XShmQueryExtension`, so on a local server with MIT-SHM the shared-memory upload is the only path the test ever reaches. The plain-request branch is only reached when the extension is missing or the pixel layout isn't fast, and no test forces either. I need a way to turn shared memory off for one connection from the test without touching the server.

I'll add a process-wide switch in the platform source, `FNX11UseSharedMemory`, declared in the X11 platform header. It is held in a `std::atomic<bool>` that defaults to true and is folded into the `useShm` condition at open time. An environment variable would also work, but it is clumsier to set and reset inside one test binary, and it would leak into every later connection. Because the flag is only read at open, the test can do the following in order: reset the existing connection, clear the flag, open a fresh connection, and restore the flag. Restoring it before the `ASSERT_TRUE` on the new connection matters, because an early return would otherwise leave shared memory off for every test that follows. To avoid duplicating the pixel checks, I'll move the body of `PresentedPixelsReachTheWindow` into a fixture member, `CheckPresentation`. The existing test and the new no-shared-memory test then both call it, and both paths are held to exactly the same expectations.

The focus and minimise test already proves that restoring from minimised brings back a "shown" line. I'll clear the listener's events and then do a plain Hide followed by Show. This pins down that an explicit hide reports "hidden" and the next show reports "shown" again, separate from the minimise route.

For cursors, the probe display can read the current cursor image through XFIXES with `XFixesGetCursorImage`. The test asserts the extension is present, with a message explaining why, rather than silently passing without it. I'll show two white windows side by side. One gets the program-drawn cursor 30004, whose shape comes from `FNFindCursorShape`; the other gets `FNCursorSizeAll`. The test moves the pointer with xdotool and then syncs the probe before reading, so the server has switched cursors first. For the drawn cursor I can be exact. The size should be 32 by 32 and the hotspot should match `hotX`/`hotY`. Every pixel should follow the shape rows: '#' is opaque black 0xFF000000, '.' is opaque white 0xFFFFFFFF, and space is fully clear, which is zero even under premultiplied alpha. The image pixels are `unsigned long`, so I cast to `uint32_t` before comparing. I count mismatches rather than asserting per pixel, which avoids a thousand failure lines.

The font cursor's picture depends on the server's cursor font or theme, so I can't pin its pixels down. The honest check is that it is a different picture from the drawn one: not simultaneously 32 wide with the same hotspot. That is enough to catch the move cursor wrongly reusing the program's picture. Each image is released with `XFree`.

Other things still need a look. The test target must link libXfixes, and the test file needs the Xfixes, cursor-shapes and X11 platform headers. Separately, a general test file drops its `FNGenericModifierKey` test along with the virtual-key include. Whether that test lives on elsewhere is worth confirming, so the coverage isn't lost.